The screenshot tool for the docs can open the main window with a character chosen and a build begun, but it cannot show the announcement window. We want it to optionally open the announcement as well, so that its web pages can be captured for documentation too.

Today main_window_shot takes --data-dir, --config and an optional team, character, position and level. After loading, it selects those entries in the boxes and then stays open. Nothing in it reaches the announcement window. In Main, that window is made on first use in L_GG_Click, and it now makes the web engine's shared OpenGL context before its first page, because the app's main no longer prepares web views at start-up. So the simplest honest path is to call main.L_GG_Click() from the same deferred block, after the selections. That follows the real user path, context set-up included, rather than building an AnnouncementWindow directly and skipping ensureWebContext.

I read the switch from QApplication::arguments() with contains, so it can appear anywhere in the arguments. I still need to check that the positional picks don't mistake "--announce" for a team name. A check should confirm that with the switch the announcement window opens and its pages render. Without the switch, the tool should behave as before.